The notification job tests can only build subscriber data and start jobs through the test fixture, and that fixture ties everything to a single temporary data root. Adding subscribers, writing list files, starting a job and reading back its rows or report text all live inside the fixture. A test that needs a second data root, or that wants these helpers without the full fixture, cannot get them. I want the data root setup and job helpers usable on their own for any given root directory, while every existing job test keeps working unchanged.

Right now `JobTest` does two unrelated things. It swaps the global state a job run depends on: data root, profile and win.ini stores, the fake clock, and the job flags `g_strJobFolder`, `g_bOpovRunning`, `g_NotifyIdle`, `g_bSmsOnly`. It also owns the data of one root: it creates the folders "LOG", "dbfs", "spisopov", "opovwave", "report" and "zvuk", creates the abonent and opovesh tables, points `FoxSetDefault` at "dbfs", and carries `Add`, `List`, `StartJob`, `Rows`, `ReportText`, the switch command capture and the list counter `m_lists`. Because all of it hangs off `testutil::TempDir root`, the job helpers exist only once per test and only for that one folder.

I plan to pull the per-root part into its own small class that takes the root directory as a plain string. Its `Prepare` builds the folders and tables and sets the Fox default, and the helpers move over with it. A plain string instead of the `TempDir` type keeps the class usable with any directory, which is why paths become string joins through a small `Dir(rel)` helper rather than `operator/` on `TempDir`. The global setup (data root, stores, clock, flags) stays in the fixture. That state is process-wide, and I don't want an instance owning one root to also take over process state that a second instance would fight over.

I could instead make `JobTest` a base fixture with a virtual root, or give it a second `TempDir`. Both keep the helpers locked to gtest fixtures and one root per fixture. Composition lets a test hold more than one data object later.

To keep existing tests unchanged, the fixture forwards `Add`, `List`, `StartJob`, `Rows` and `ReportText` to the data object. It also exposes `switchCommands` and `switchAnswer` as references into it, so tests that set the answer or read the commands touch the same storage the job uses. Member order matters. `root` must be declared before `data`, because `data` is built from `root.Path()`. The reference members must come after `data`. `m_lists` moves with the data, so list numbering becomes per data object, which is the same as before for a single root.

There are edge cases. `Prepare` now runs after `SetDataRoot` and the store swaps, where before the folders were created first. I expect that to be harmless because `Prepare` only creates folders and tables, but I'll check that nothing it does reads the profile or data root. `ASSERT_TRUE` inside `Prepare` only returns from `Prepare`, not from `SetUp`, so a failed table creation still lets `SetUp` continue. The failure is still recorded, which is acceptable here. `Add` opens `CFoxTblAbonent` through the Fox default directory, not through `root` directly. So with two data objects, the last `Prepare` probably decides where subscribers land. Anyone using a second root will need to reset the default, and this needs a look when that test is written.

For verification, every current `JobTest` case should pass with no edits. That pins down that the forwarding, the reference aliases and the path joins produce the same files as before: list files under "spisopov", msg.wav under "opovwave", and tables under "dbfs". A new test that prepares a second root through the data class directly would confirm the class works without the fixture.